The calibration statistics report "waiting for the output to reach the disk" twice in the same output, once after the per-thread work line and again after the share breakdown. It should appear exactly once, and it should appear whenever the statistics are not rendered in document form, not only when the enclosing detailed section is printed.

Right now `CalibrateStatsText` emits the sync-wait line twice inside the same block. Both copies print `s.syncSeconds` with identical text: one after the per-thread work totals and one after the read/calibrate/format share line. So a single call shows the figure twice. The line also lives only inside that enclosing block, so when the block's condition is false the sync time is not reported at all. The `document` flag already decides what gets written, and I want this line to follow it.

I will drop the first copy and move the remaining one out of the block, guarded by `!document`. That puts it after the share breakdown and before the largest-band line. I am not just deleting the duplicate and leaving the other one inside the block, because that would still tie the sync figure to the block's condition. Sync time is about the whole run, not about the detailed breakdown. It stays out of document output, probably because the text there is written before the sync finishes. A test should check that non-document output contains the sync line exactly once and that document output has none. Callers or expected-output files that assumed two copies probably need a look.